From Python there is no way today to list the ids a collection holds, to read back a document's stored embedding, or to examine a data directory (its snapshots, its log, and any damage) without opening it and taking its lock. Users who are debugging, exporting or recovering data need these read-only views: `list_ids`, `get_embedding` and a module-level `inspect_directory`, each with a clear docstring.

The docstrings header holds the text for each Python-facing method, such as `total_memory_bytes`, `fuse` and the document methods. The extension gains three entry points and each needs its text here. `list_ids` and `get_embedding` sit on the handle type next to `upsert` and `update_metadata`. They go through new `Store::list_ids` and `Store::get_embedding` calls, which forward to the collection's `live_ids` and `embedding_of`. `inspect_directory` is a module function registered beside `fuse`, and both now pass through a `guarded_call` wrapper.

Each docstring begins with a signature line followed by the `--` separator, so Python's `__text_signature__` picks up the arguments. The module function's signature leaves out `$self`. The `get_embedding` doc has to tell the truth about quantization. Collections without `store_raw_vectors=True` return decoded 8-bit codes, within half a quantization step of each inserted value, not the exact floats. The `list_ids` order is stated as oldest placement first, which I should confirm against `live_ids`. The inspection doc names the dict keys and the `replay` flag, and explains that non-fatal problems are warnings. Tests should check the parsed text signatures and that the dict keys match the docstring.